Several demo source files each carry their own identical copy of the small SQLite `exec` helper, and some also duplicate the `quoted` string-escaping helper. These copies have to be kept in step by hand. The demo sources should share a single definition of these helpers. Their behaviour must stay exactly as it is now.

This file defines `exec(sqlite3*, const std::string&, std::string&)`. It calls `sqlite3_exec` and, on failure, puts the SQL plus the SQLite message (or "error") into `error`, frees the message and returns false. The same body is written out word for word in at least four other demo files. Two of them also repeat `quoted`, which wraps a string in single quotes and doubles any embedded quote. I want one shared header that every file includes, rather than another copy added each time a new demo file needs to run SQL.

Here I drop the local `exec` and include the new `demo_sql.h`, and I do the same in the other files. The shared version must keep the same signature and the same error string, so callers and any checks on error text see no difference. Since the definitions will live in a header, they probably need to be `inline`, or be declarations only, so that one linked binary does not end up with two definitions. I should also check that `sqlite3.h` is reachable through that header. A build linking all the demo sources together is the real test. Beyond that, a quick check should confirm that a bad statement still gives "sql: message" and that `quoted("it's")` gives 'it''s'.